replaceFirst and replaceLast in QvString carry two near-identical copies of the same replace logic. Each guards against aliasing, looks up the occurrence, carries over the secure flag, and erases and inserts. They differ only in which occurrence they search for. This duplication invites drift, since a fix made in one copy can easily miss the other. I want one shared implementation, with the public behaviour of both methods unchanged.

Today replaceFirst and replaceLast each reject an empty search with eBadParameter. Each then copies any operand that stableOperand finds aliasing *this. One calls find(searched, 0) and the other findLast(searched, 0). A missing match returns noError(). If the replacement is secure, the secure flag passes to this string. The match is then erased and the replacement inserted through insert with its buffer and length. Apart from the lookup call, the only other difference is that replaceFirst appends "Unexpected error in replaceFirst()" to a failed result. The copies are identical otherwise, which is plain duplication.

I'll move the shared body into a private helper, _replaceOne, taking a fromEnd flag that picks findLast or find. Each public method keeps its own empty-search check, so the failure message still names the right location. replaceFirst also keeps its extra message. A flag fits better than passing in a lookup function because only one branch differs. The helper needs a declaration in the private section of the header, with a comment saying no occurrence is not an error. Tests should cover several cases for both directions: a search that is *this itself, a replacement that aliases *this, no match, a secure replacement, and a string where first and last occurrences differ. The test-support conversion helpers are being cleaned up alongside this.